Configuration files saved by editors on some other systems begin with a UTF-8 byte-order mark. When such a file is loaded from disk, the mark must never become part of the first section header or key. Today the loader only gets this right because Qt's decoder happens to drop the mark. We want that guaranteed by the loader itself. A mark that appears anywhere after the start is real content and must survive, and a `#` inside a value must stay part of that value.

Right now `fromTextFile` reads the whole file and passes `QString::fromUtf8(file.readAll())` straight to `fromText`. A leading EF BB BF is handled only because Qt's UTF-8 decoder discards it. Nothing in our code states that intent, so a change of decoder or Qt version could bring the mark back. If that happened, U+FEFF would sit in front of `[general]` and the first header would probably stop parsing as a section. I will check for the three mark bytes on the raw `QByteArray` and remove exactly those before decoding, with a comment explaining why. I am putting this in the file loader and not in `fromText`, because the mark belongs to how a file is encoded on disk. Text handed to `fromText` from elsewhere should not lose a leading U+FEFF without notice. The check uses `startsWith`, so only a mark at offset zero is removed.

The test writes a small file, `bom.conf`, that starts with the mark and also has a mark inside a value. It should confirm four things: parsing produces no errors, there are exactly two top-level children, `point_id` reads as 12, and the mid-file mark survives as "\ufeffx". I am also adding a test that a `#` after a value is kept as part of the value, using a URL with a fragment. I expect the parser already behaves this way, and I want that fixed in place as well.